A hand-edited board file whose line is longer than 64 KiB currently loses that line entirely. The entry keeps its old name and score, and the next save drops the score that was written there. We want every line that lies fully within the reading limit to be read normally: the score after the last comma is taken, and the name is cut to the usual name length. Only the line that the overall byte limit breaks off should still count as cut. Saving and reading back must then keep that score.

Today `readTextLines` reads the file in 64 KiB chunks. It keeps at most `maxLineBytes` bytes of each line and marks a longer line `cut`. `ReadBoard` skips any cut line, so that entry keeps what it held. The old test depends on exactly this: a line of 64 KiB nines followed by ",990" leaves entry 1 as "old1"/101, and "Bo," plus 64 KiB of nines leaves entry 2 as "old2". The trouble is that such a line still has its score at the end, after the last comma. Throwing the whole line away because it is long costs the user that score, and the next save writes the old value over it.

A per-line limit adds nothing that the total limit does not already give. `kMaxReadBytes` is 1 MiB, so memory is bounded by that whatever the line lengths are. I will drop `maxLineBytes` and `kMaxLineBytes`, and the chunk loop with them. The reader will read the file's bytes once, up to one byte past `maxReadBytes`. That extra byte tells whether the file ends inside the limit. After that it splits lines as before, on CR LF, CR or lone LF. I also considered keeping the chunked reader and only raising the per-line cap. That would still leave a threshold where a line is silently ignored, and it keeps the CR-at-chunk-edge state (`afterCr`) that a single buffer does not need.

With one buffer, the only line that can be cut is the last one. It is cut when the byte limit ends it before the file does. A file that ends exactly at the limit must read as whole. So "Ann,1\r\nBo,22" with a limit of 12 gives "Bo,22", and with 11 gives "Bo,2" marked cut. A file that never ends its lines still costs at most the limit, and its last line is marked, so `ReadBoard` keeps that entry's score. Names are already cut to `kMaxNameLength` wherever they come from, so a 70000-byte name simply becomes `kMaxNameLength` x's. A score that does not parse, such as 64 KiB of nines, leaves the old score while the name is still taken.

Other code changes along with the reader. The header comments on `TextLine` and `readTextLines` have to say that `cut` now means only "ended by the read limit". The comment in `ReadBoard` should say the same. The fuzzer's `checkLimits` takes its single limit from the first input byte now, and its model no longer cuts lines by length. The fuzzer's check that over-long lines are left alone has to go. Every caller that passed three or four arguments needs a look, because the third argument now means the read limit.

In the tests, the case of a CR LF pair split across chunks loses its meaning once there are no chunks, so I will remove it. The long-line test becomes a 70000-byte name followed by ",990", then "Ann,1", then "Bo," plus 64 KiB nines, then "Cy,3". It should pin down the following. Entry 0 is `kMaxNameLength` x's with score 990. Entry 1 has score 1. Entry 2 is "Bo" and keeps 102, because its score does not read. Entry 3 is "Cy". After `SaveBoard` for slot 4 returns `SaveResult::Saved`, reading back must still give 990 for entry 0. That last check is the one that shows the score no longer gets lost.

The limit tests move to the three-argument form. A limit of 12 over "Ann,1\r\n" followed by sevens gives "Ann,1" and a cut "77777". Limits of 11 and 12 over "Ann,1\r\nBo,22" show the boundary between a cut last line and a whole one.